The reload code that brings a window's source back into the imported store works with the menu bar directly: it looks up the current bar and enables or grays the depth-profile blocks item itself. Menu-state handling belongs in the shell's menu-state code. I want the reload logic to report only whether the file was a plain one and let the menu side decide what the item shows. The behaviour stays the same, and the data code stops depending on menu headers.

Right now `ReloadSourceData` ends by calling a local `UpdateDepthProfileItem`. That helper gets `plat::CurrentMenuBar()` and, when the bar is nonzero, calls `plat::EnableMenuItem` on `CmdOpenDepthProfileBlocks` with 1 or 0, depending on `g_lastReadNormal`. This is why the file needs `platform/menus.h` and `core/menu_commands.h`. I'll move that body into the menu-state code next to `SetOptionMark`, as a function that takes the plain-file flag and is declared in `shell/menu_state.h`. The reload code then just passes `g_lastReadNormal` to it. I'm keeping the flag as a plain bool parameter rather than having menu state read the global. That keeps the dependency one-way: the reload side knows nothing about menus, and menu state knows nothing about how files are read.

The zero-bar guard has to move along unchanged, so a reload with no menu bar still touches nothing. This file's include list also changes: paramset.h and messages.h now come from `core/` instead of `fit/` and `shell/`. Probably the two shell test files need the same include cleanup. A test should check that the item is grayed after a plain file and enabled after a depth-profile or map file, and that nothing fails when there is no menu bar.